The POSIX file helpers have grown repetitive. Reading a file part, taking a file lock and truncating a file each carry their own hand-written loop for retrying a system call that a signal interrupts, and the three loops are written slightly differently. Following dangling links and resolving an output path also branch more than they need to. I want these paths tidied so that the retry-on-interrupt rule is written once and the link and output logic reads straight through. Behaviour must not change: same return values, same stored reasons, same output kinds and targets.

Today PlatformReadFilePart loops forever around read, returns the count when it is not negative, continues on EINTR and otherwise stores the reason and returns -1. PlatformLockFile and PlatformTruncateFile each use a do/while that repeats while the result is nonzero and errno is EINTR. The three loops express one idea in two styles. That makes it easy for a future caller to get the rule subtly wrong, for example by reading errno when the call succeeded.

I'll put one small template in the anonymous namespace that takes a callable, calls it, and returns its result as soon as it is not negative or errno is not EINTR. A template with an auto return type fits both ssize_t from read and int from flock and ftruncate without casts, and the lambdas at the call sites keep the arguments visible. A macro or an int-only function would be the other obvious routes, but the first hides control flow and the second would narrow read's count. The condition has to be "result >= 0", not "== 0", so that a successful read of any length ends the loop. For flock and ftruncate, which only return 0 or -1, that matches the old "nonzero and EINTR" test. The short-circuit also means errno is only consulted after a failure. After the helper returns, the lock code still reads errno to tell EWOULDBLOCK from other failures, and nothing runs between the failing call and that read, so the value is the one the last attempt left. For the read, a negative count now triggers StoreReason and the count itself, -1, is returned, which is what was returned before.

In FollowDanglingLinks the relative branch finds the last slash and keeps everything up to and including it, or nothing if there is no slash. The absolute branch replaces the path outright. Both cases collapse into one resize followed by appending the link. For a relative link I resize to rfind('/') + 1, relying on npos + 1 wrapping to 0 for an unsigned size_t. That is correct but not obvious, so the comment has to say so. For an absolute link I resize to 0. An empty link counts as relative, as it does today.

In PlatformResolveOutput the non-regular, non-directory case currently sets kOutputStream and returns StoreTarget on the spot. I'll fold it into the existing early-return test, so the stream check comes first and lstat is still skipped for streams. This only holds if *kind does not already equal kOutputStream when a regular file or directory reaches that test. I still need to check the start of the function and its callers to confirm *kind is set to some other value before this branch. If it is not, the shortcut would change behaviour and I would keep the explicit return. The tail that follows dangling links becomes one && expression with the same short-circuit.

Nothing outside this file should need to change, since every signature stays the same. The template's auto return type needs C++14 or later, which I should confirm the build already uses.

Tests should pin down the behaviour rather than the shape. A read that returns bytes, a read on a bad descriptor that fills the reason and returns -1, a lock already held by another descriptor reporting kFileLockHeld, and a truncate to a given length. For links: a relative dangling link whose name has no slash resolving in the current folder, a relative link inside a folder, an absolute link, and a loop ending in ELOOP. For output: /dev/stdout resolving as a stream target, and a regular file and a link to a regular file keeping their old kind. EINTR itself is hard to trigger reliably. A pipe read interrupted by a signal installed without SA_RESTART could cover it if it is practical.